When the core fails to create a project, the application keeps asking it again. At startup, a recent project that cannot be opened leads to a second try with a new project. Closing with no project open asks once more. The user sees the same failure message twice. The application should stop after the first failure, which the user has already been told about.

Today OpenStartProject tries the most recent project. If HasProject() is false afterwards, it falls through to NewProject(). That is right when the file has disappeared or names a folder. It is wrong when the core itself produced no project, because the new-project call would only fail again and report again. Close() always calls CloseProject(), which makes one more new project in place of the current one. With no project present, that is just another doomed request to the core.

HasProject() alone cannot tell these cases apart. So the base application needs a second pure virtual, ProjectNotCreated(). TPlateApplication forwards it to its project manager, and the manager records the flag when the core returns nothing. Where exactly the manager sets and clears that flag still needs checking. At startup I return early if HasProject() or ProjectNotCreated() holds. Close() calls CloseProject() only when HasProject() is true. Tests should pin down three things: a core that yields no project produces exactly one message at startup, Close() without a project does not reach the core, and a missing recent file still leads to a new project.